The default encoder thread count ("one per core") is worked out separately in several places: keo export, keo demo, keo.write, and the keoenc GStreamer element. Each copy could drift from the others on the core count or the limits. These callers should share one definition of the default so they always agree.

In keoEncHandleFrame, a threads value of 0 becomes CLAMP(g_get_num_processors(), 1, 32) through GLib. The tools and the Python binding do the same job with std::clamp over std::thread::hardware_concurrency() and literal bounds of 1 and 32. The two core sources can report different numbers, and the 32 is written out at each site instead of coming from the encoder's own limit. I am putting one function next to SetupThreads in the codec's threading code: KEODefaultEncodeThreads, which returns the core count clamped to 1..kKEOMaxEncodeThreads. A count of 0 from hardware_concurrency comes out as 1.

I could have kept the GLib call here and only changed the C++ callers. That still leaves two definitions of "one per core", so the element calls the shared function too and includes codec/EncoderThreads.h. Encoded bytes do not depend on the count, so output stays the same. A test should check that the result is always between 1 and the maximum.